On the bank and credit card sheets, the labels of the bank and card detail cells don't line up with the sheet's other labelled rows, such as the account kind and the cutoff and due days. The form looks ragged. All labels in a sheet should share one column, the same way in every language.

Right now InputForm is its own QWidget holding a QFormLayout, and the sheets drop it into their grid as a single item spanning both columns. A nested form layout sizes its label column by its own labels only, so its labels can't share a column edge with the sheet grid's column 0. Adjusting margins or fixing widths won't help, because the label widths change from one language to another. So I make InputForm a QObject that writes each label into column 0 and each cell into column 1 of the sheet's own QGridLayout, starting at a given row. Labels and cells become children of the owner widget, not of the form.

The form no longer sets its own margins, so the grid's apply. Callers have to change too. Bank passes row 3 and stops adding the form widget. Credit passes row 2, and its cutoff and due rows follow nextRow(), not fixed rows 3 and 4. Selection tracking and the index carried by cellTextChanged stay the same. A screenshot test in both languages lets someone check the alignment by eye.